In the match-three game, choosing a linked cell while another element is selected starts a swap, and the deselection effect (its widget and its "deselect" sound) appears at that moment, whatever the swap leads to. That is wrong in both cases. When the swap makes a line, the selection should leave with the exploding line, with no deselection shown or heard. When the swap makes no line and goes back, the selection should stay in place during the swap and be dropped only once the pieces are back, on the element the player first picked.

Right now the deselection is produced as soon as the second click starts the swap. The test for a winning swap pins this down: just after clicking cell 7, with the state at kSwap, it expects exactly one "deselect_" child, with a comment that the selection does not leave with the swap. The test for a swap without a line expects one "deselect_" child and one "deselect" sound after settling, which is true today only because the deselection was already made at swap start. So whether a swap stands or fails, the player gets the same cue at the wrong time, before the outcome is known.

I want the deselection held back until the swap resolves. If the swap stands and a line explodes, nothing is deselected at all. The explosion, refill and win take over, and the selection goes with its line. If the swap goes back, the deselection is made after the return and sits on the element originally picked, which by then is back in its first cell. I could keep creating the deselection at swap start and remove it when a line forms, but the sound would already have played, so the deselection really has to wait for the outcome.

The tests should pin this down as follows. In the winning case, after Settle and IsWon, there are zero "deselect_" children and the "deselect" sound has played zero times. In the failing case, record the element at cell 3 before the second click. While the swap runs, expect no "deselect_" child. After settling, expect exactly one, with its "elem" property equal to that recorded element, Selected() back at -1, and the sound played once. The existing checks for groups and score stay as they are.